The cash receipt preview's product rows are not being checked. Today the test only confirms the receipt title, so a layout that jumbles or overlaps the quantity, price and total columns would still pass. The receipt-copy window also opens without focus in the receipt-number field, so the cashier has to click before typing. Both should be fixed and covered by tests.

In reportRequestsOpenPreviews the test joins the words of the first preview into lines and only asserts that "Kassakuitti / Cash receipt 1" is present. That says nothing about whether a product row like "1001 Uinti aikuinen 1,00 6,50 6,50" comes out as one readable line. In the receipt layout, the header numbers and the right-aligned amount columns are being moved to new x positions. I want the test to pin the whole row text in the expected order. I also want the page text printed on failure with QVERIFY2, so a broken layout shows what was actually produced.

Separately, TMdiCPrKassaKuitti is getting a focus proxy on EdtKuittiNo. The test should check that after OpenChild the number field has focus. Under an offscreen or unfocused test platform there may be no focus widget at all, so I accept QApplication::focusWidget() being null. That keeps the check from being flaky in headless runs.